When a preview build finishes ("Ready — …" or "Failed: …"), it overwrites the whole status line. That wipes out messages written while the build was running, such as "Import failed — …", "Thumbnails ready — …" or "Project loaded — … need relinking", before the user has had a chance to read them. Those messages should stay in front of the build's outcome, and only the build's own "Building…" words should be replaced.

Right now every write to the status line goes through setStatus, which just replaces status_ and emits statusChanged. requestBuild writes "Building timeline…". installComposition and failComposition then write their outcome over whatever is there. settleGradeWord rewrites the line to swap in the settled grade word. None of these writers knows what kind of text it is replacing, so any outcome written during a build gets clobbered. I want the line to know whether it currently holds build-announcing words. When a build reports its outcome, it replaces those words. If something else was written in the meantime, the outcome goes after it, joined with " · ", judging by the tests' expected strings. So I'll split the engine's own writes by kind. announceBuild is used for "Building timeline…" and for takeSession's "— building preview…". reportBuildOutcome is used for Ready and Failed. restateStatus is used for settleGradeWord, so settling a word doesn't change which kind the line is. Public setStatus stays an outcome write.

Tests should pin down three cases. An import failure written during a rebuild must read "Import failed — … · Ready — …". Thumbnail words that land mid-build must stay first. The relink test expects "Project loaded — … · Failed: …". Plain builds with no interleaved writes should still show just "Ready — …".